Reading numeric columns still takes the general number path for every field, even though most fields are just digits with at most one decimal point. A field already bounded by its separators should be read directly, giving exactly the same double as the existing plain-decimal reader. Anything unusual should still go through the current path, so results do not change while the common case gets cheaper.

Today a field is read from where it starts in the rest of the line. In the column reader, ReadPlainDecimal parses from `begin`, and the result only counts if its length equals the field width. FieldNumber calls PlainNumberAt, then falls back to ReadDecimal on the trimmed field. Both already know the field's bounds, so I can check the bounded slice itself: every byte a digit, one optional '.', nothing else. Whole fields only, no partial prefix.

I cap the slice at 15 digits, so 16 characters with the point. Then the accumulated integer stays below 2^53 and converts exactly, and the power of ten is exact too. One division is then correctly rounded, which should match what ReadPlainDecimal produces for the same digits. That equality is what a test must pin down across many inputs, including "5.", ".5" and 15-digit values. I return the field length so callers can use their `length > 0` checks. Empty input is rejected, and so are a bare ".", a second point, any sign, spaces, and 16 digits. All of those return nothing and fall through to the existing code unchanged. The decimal-comma layout keeps its current path.